At start the connector looks up its own virtual device by the machine id, and makes it if none is listed. When the registry is stuck on a silent device, that look-up ends at the registry's deadline and nothing happens after that. The connector then runs without its own device until it restarts. The look-up should keep retrying, backing off over time, so the device is made once the registry answers. It must still be made only once.

Right now initVirtualDevice calls getBySn on the registry with the machine id and passes a single callback, which hands the result to setupVirtualDevice. No timeout callback is given, so nothing follows a look-up that ends at the registry's deadline. A timed-out look-up proves nothing about whether the device exists, so treating it as final is wrong. I plan to pass the timed-out callback and reschedule the look-up with QTimer::singleShot, using this as the context so a pending retry dies with the object. The delay starts at 2000 ms and doubles after each further failure. The shift is capped at 5 and the result clamped at 60000 ms. It is also worth logging each retry at info level.

Calling initVirtualDevice again while a look-up is pending or waiting to retry must not start a second chain. Two answers could each create the device. A lookingUp flag guards against this and is cleared when an answer comes in or the registry is gone, and the failure count resets on each fresh start. The retry therefore goes through its own private function, lookUpVirtualDevice, so it does not hit that guard.

A test should make the registry block on a never-started device with a short deadline and check that the look-up times out without creating anything. It should then remove that device and check that the virtual device is created exactly once, that virtualDevice->device() returns it, and that it does not appear again a second later.